List box cells in the grid do not yet behave like a real list. Clicking an inactive list box cell only makes it current; it does not pick the entry under the mouse. Arrow keys do not move the selection. A repaint can throw away the entry the user just picked. Setting the cell's text from code does not select the matching entry. Auto-sizing ignores the choice list. In the inactive drawing, the marked line can be cut off at the bottom. The list box cell should pick entries by mouse and keyboard, keep the pick, honour set text, size itself to its entries, and always draw the marked line whole.

Today `CGXListBox` only fills its window inside `Draw`, and it does so every time, right after `SetActive(TRUE)`. `InitForCell` just creates the control, resets the style and clears the active and modified flags. Any repaint of the current cell therefore rebuilds the list from the style's value. A user's pick survives only until the next `WM_PAINT`. I want `Draw` to fill the list only while `IsModified()` is false. That means the fill has to happen earlier as well, so I move a `FillListBox()` call into `InitForCell`. The entry for the stored value is then known before the cell is drawn. This is better than caching the picked index, because the window itself already holds the selection.

For mouse input, the base `CGXControl` handlers only activate the cell. I could work out the hit entry myself from the click point and the line height. That would ignore the list box's own scroll position and item layout, though. Instead, I start editing if needed, `Refresh()`, and call `UpdateWindow()` on the grid window so the list box is actually laid over the cell. Then I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the point, translated by `ComputeInnerRect`, so the control does its own hit test. Single clicks go through this path when any of the low three bits of `m_wActivateFlags` are set and the right button is not down. Double clicks go through it only on an inactive cell with bit `0x08` set. If `StartEditing` refuses, both handlers return FALSE. That shared sequence becomes a private helper declared in the header next to `CreateControl`.

Keys follow the same idea. For `WM_KEYDOWN`, once initialised, I activate the cell and send the key straight to the list box window. The control then moves its own selection. Its window probably hands grid navigation keys back to the grid; that needs a check, so nothing is handled twice. Afterwards I call `ScrollToCell(m_nRow, m_nCol, 2, FALSE)` and fall back to `Refresh()` when it returns false. All other messages go to the base class.

`SetEditText` is missing, so text set from code never reaches the selection. The new version returns early when the cell is not initialised or has no window, and again when `ValidateText` rejects the text. It tries `FindStringExact` first and then the prefix match of `FindString`. Empty text maps to index -1, which clears the selection. After that it marks the cell modified and notifies. The modified flag matters here, because it is exactly what now stops `Draw` from refilling the list over the new choice.

For auto-sizing, `ComputeContentSize` measures the choice list in the style's font, selected under a `CDCStateGuard` so the DC is restored. The width is the widest line plus 4. The height is one `tmHeight + tmExternalLeading` per entry. `AddBorderToSize` adds 3·TextMargin/2 horizontally before deferring to the base class. With no DC or no choice list, only the border counts.

In the inactive drawing, `nVisible` is rounded up today, so a partial last line counts as visible and the marked entry can land on it, half clipped. Using plain integer division, with a floor of 1, fixes that. Tests should cover several cases. Exact matches should win over prefix matches, and empty or unknown text should clear the selection. A selection should survive a repaint. An inner height that is not a multiple of the line height should never place the marked line partly off the bottom. The content size should be the line count times the line height, and widest entry plus margins.